The latency benchmark cannot pin a session's read thread to a core. Spin and floor numbers therefore move with wherever the scheduler places threads. I want an opt-in pinned run: a pinned spin session and a pinned floor, each with the publisher on its own core. That gives a stable, comparable figure.

Right now SessionLibrary::OpenSession builds a const ZAVO_OpenSetting from BenchSetting and hands it straight to open_. There is no way to set CpuID, so the read thread always runs wherever the scheduler puts it. The library already reads a CpuID from the open setting. The simplest route is to pass a cpu argument through OpenSession, default it to -1 in the header so existing callers behave as before, and set s.CpuID on a now non-const copy. I prefer that over setting another environment variable the way the idle strategy does. CpuID is a real field of the setting, and an environment variable would leak into every later session.

SessionReceiver also needs a cpu, which it presumably forwards when it opens its session. It then reports publisher_cpu as core 0 when pinned and -1 otherwise. In main, other_core falls back to -1 on a single-core machine. The processing thread stays unpinned, so the header comment should say so. kFloors becomes entries.size() so the optional (a*) floor counts as a floor, and it needs a tag in kFloorTags. To test, check that a default run produces the same rows as before, and that --pinned adds (a*) and (c*) with the publisher on core 0.